In the custom job form, a job in the library list can only be chosen with the mouse. Moving to a job with the arrow keys and pressing Enter should choose it exactly as a click does: hide the list and show the job's name in the title.

Today the frmJobCust library list, lstCustJobs, probably reacts only to a mouse click on an item. The click handler hides the list and puts the job name into lblTitle. A keyboard user can move the current row with the arrow keys, but pressing Return does nothing useful. I want Return on the current item to run the same path as a click. The natural hook is the list's activated signal, or a key handler that forwards the current item, rather than copying the selection logic. Whatever click already does, such as loading the job's parts, should then happen the same way.

The test adds two library jobs, numbered 9 and 7. It shows the list, focuses it and starts at row 0. It presses Down and then Return. It checks that the list is hidden and that the title ends with " Mast rebuild". Since the list is in number order, row 0 is Brake reline. The test therefore proves that the job moved to, not the starting row, is the one chosen.